The spread-list drag test feeds its press, move and release straight to the list's viewport through QTest. That bypasses what a real user's pointer meets on the desktop. A window or popup lying over the list would never be noticed. The gesture should go through the window system at the spot on screen, like the rest of the suite's input, so the test proves a real drag picks spread 3.

Right now the test takes the on-screen rectangles of entries 1 and 3 from testing::entryOnScreen. It calls QTest::mousePress, mouseMove and mouseRelease on list->viewport() at their centres. QTest hands those events to the widget directly. So the drag succeeds even if the list is scrolled out of its area or covered by another top-level window. Other tests are moving to the shared testing helpers, which pick the window the desktop shows at that point and scroll the control into view first. This test should do the same, so it checks what a user would actually see.

I'll use testing::press, testing::movePointer and testing::release with the same button and points. That keeps the gesture identical and only changes the route the events take. The assertions stay as they are: the selected text is SpreadText(3), setUp->no is 3, and MaxCardInSet is 3. The QVERIFY that both rectangles are non-empty still guards against entries that are off screen. Whether movePointer carries the held button during the move still needs a look in the helpers.